When the environment names a display that cannot be opened, the program is aborted at start. This happens with a stale DISPLAY, or with a Wayland socket that is gone and no Xwayland. It should instead say plainly which display it could not open, Wayland or X and by name, and then keep running as it does when there is no display at all. A leftover session variable should not stop the resident program.

Today a DISPLAY or WAYLAND_DISPLAY that points at nothing probably reaches the toolkit's platform plugin as is. The plugin then fails to connect and aborts the process, so it never gets to the headless path it takes when no display variable is set. I want to check before the GUI application is built whether the named display can actually be opened. If it cannot, I print "cannot open the Wayland display \"<name>\"" or "cannot open the X display \"<name>\"" to stderr and fall through to the same headless resident mode. Making that mode the target keeps one behaviour instead of a second degraded one. I need to check that a live Wayland session with Xwayland still runs on X, and that an explicit QT_QPA_PLATFORM is left alone.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets one bad value at a time: a Wayland name "wayland-stale", and an X name "unix:4711" that no server serves. For each, it waits for the usual headless announcement (kResidentHeadless) and checks that the matching message names the display. It then checks that terminating still exits with 0, so the program really ran rather than crashing.